When a small file is fetched in a single request, its bytes go straight into the file's own name, behind a resume record. If the process is killed mid-transfer, a partial file sits where the real one belongs, and a record is left beside it. Files that fit in one request should appear under their own name only once they are complete and their MD5 matches. Failures should leave neither a target file nor a record. Leftovers from an earlier killed run, such as a stale temporary, a link in its place or a malformed record, must not disturb the outcome or touch anything outside the game folder.

Today downloadFile first checks whether the file on disk already matches the MD5. If it does not, the code writes the resume record, then cuts or creates the file at its real path, and the ranges write into it. That order suits large files, because a run killed halfway can resume from the record. For a file that one request brings whole, it buys nothing: there is only one range to redo. Meanwhile the file's own name holds partial bytes until the end, and a record sits next to it.

I want such files written under stagingPath(filePath) and renamed into place only after the digest holds. A file counts as small when fileSize is at most the lesser of kStagedFileLimit and tuning_.rangeSize. I take this path only when lstat on the target fails with ENOENT. If something is already at the name, whether stale or partial, it keeps the record-based path, so existing resume behaviour is unchanged. When the target already matches, I still count its bytes and report success, and for a small file I also unlink a leftover temporary. The staged task is a single range from 0 to fileSize - 1, with stagePath set and truncateStage on. Truncation matters because a killed run may have left a longer temporary, and the new download must not inherit its tail.

Several places must respect the new kind of task. saveRecord has to return early for staged tasks so no record is ever written for them. On success, finishTask already unlinks the record; that also clears a malformed record an earlier run left beside a missing file, which is what I want. cancelAll should unlink the temporary of a staged task, since a small file starts over anyway. The final move should go through renameBeneath. I still need to check that the stage is opened without following a link planted at the temporary name, because the outside file must stay untouched.

I could instead keep the record and simply delete it at the end. That would still leave a partial file under the real name after a kill, which is the core complaint. Staging with a rename is the smaller change, and it makes "present under its name" mean "verified".

The test runs several cases against nginx and a faulty proxy: nothing there before, a longer stale temporary, a link at the temporary name, a malformed record with no file, every answer refused, and wrong bytes. Right after downloadFile, the target must not exist, and a record must exist only if one was planted. After the run, the result code must match the case, and the target must pass the MD5 check only on success and be absent otherwise. Nothing may remain at the temporary name, not even a dangling link, no record may remain, and the outside file must still hold its original text. The fetch command test should also check that no temporary survives a full install. Its kill test should cover both multi-range files with records and small staged files.